A run that writes many output tables pays for a full sync of each file and a sync of its directory, one table at a time. On a journalling file system each of those is a separate journal commit, so a run with many tables spends much of its time waiting on the disk. Tables written together should be made durable together, with no table put in place before all of them are on disk. Separately, temporary files left behind by a killed run pile up beside the outputs. They should be cleared, but never another live run's files or another host's.

Today stage_close syncs the temporary file before it closes it, and stage_rename syncs the directory of final_path after each rename. A run producing many tables therefore pays two syncs per table, and each one waits for its own journal commit. Nothing in the staging code lets a caller defer those syncs and pay for them once across a set of tables. Temporary names look like ".platebend-PID-TOKEN-ATTEMPT.tmp". A killed run leaves them behind, and no later run can tell whose they are or whether their owner is still alive.

For durability I add stage_close_unsynced. It does the metadata work and marks the table closed without syncing. On Linux it also starts write-back with sync_file_range, so the later sync has less left to do. Then sync_staged_group makes the whole group durable. On Linux I use one syncfs per distinct st_dev, deduplicated with fstat. That commits the journal once, which beats an fsync per file even from many threads. Elsewhere, sync_each runs fsync across up to eight threads so the file system can batch commits. If thread creation throws a system_error, the loop just uses fewer threads. The first errno wins through a compare-exchange. When any sync fails, the function returns false with the error, and the caller must rename none of the group.

stage_rename gains a sync_directory flag, defaulting to true so existing callers keep their behaviour. sync_directories deduplicates the directories of a set of paths, using "." for an empty directory. On Linux it does one syncfs per file system. Elsewhere on POSIX it syncs each directory. On Windows it does nothing, because MOVEFILE_WRITE_THROUGH already records each move. To feed this, sync_directory_of now takes a std::string, and directory_of moves out of the anonymous namespace so the header can declare it. Callers in the CLI need to change too: finish_target gets a sync_now flag and put_in_place gets a sync_directory flag, both defaulting to the old behaviour.

For stale files, the temporary name gains a host tag: at most 64 characters of the host name, with anything outside letters, digits, '_' and '.' turned into '_', and "host" used when the name is empty. Without the tag, a PID from another machine sharing the directory would look dead here. remove_stale_staged lists names with the prefix ".platebend-HOST-" and parses the PID with staged_process_id. That requires the ".tmp" suffix, a run of digits capped near ten, then a '-', and a positive value. It skips our own PID and anything that is not a regular file: symlinks are not followed, and directories and devices are excluded on Windows. It removes a file only when process_alive says the process is gone. On POSIX, kill(pid, 0) counts EPERM as alive. On Windows, a failed OpenProcess counts as dead only on ERROR_INVALID_PARAMETER, so a denied open counts as alive. The remaining risk is PID reuse. That only errs toward keeping a file, which is harmless. open_target calls the cleanup before stage_open.

The interrupt handler must not delete staged files while a group rename is under way, so the watcher gets a shared mutex that renames hold and the cleanup takes exclusively. That belongs to the other files, but it is needed for the group path to stay consistent under Ctrl-C.

A test should stage several tables across two directories, with one replacing an old file. It should close them unsynced, check that nothing is in place yet, sync the group with error 0, rename without directory syncs, and call sync_directories. After that, each table should have the right content and each directory should hold only the final files.